When the invoice editor's catalogue is built, each product's search text (name, code and description joined and folded) is computed twice. It is built once for the stored entry and again for the search map. For companies with large catalogues this is wasted work. It should be done once per item, with no change to the output.

In read_catalogue, the loop over the company's products calls item_entry_of(item), which calls products::product_search_text(item) for the "search" field of the JSON entry. The loop then calls product_search_text again to fill item_searches. Folding is not free, so every item pays for it twice. To fix this, I compute the string once in the loop, pass it to an overload of item_entry_of that takes the ready-made search text, and then move it into item_searches.

I'm keeping the one-argument item_entry_of, reduced to a forwarder onto the new overload. Other callers probably build single entries and shouldn't have to compute the search text themselves. The header needs the new declaration. The move has to come after the entry is built, because the overload takes a const reference. A test should check that the entry's "search" field matches item_searches for the same id, and that the output for a product with an empty code or description stays the same as before.